The post pass that draws the off-screen target onto the window makes assumptions about GL state. It binds the default framebuffer itself, sets its own orthographic matrices through GLU, and only clears depth. It relies on whatever viewport, vertex streams and pass state the earlier passes leave behind. Now that the frame's passes share a tracked GL state, the post pass should set up exactly the state it needs through that shared state. It should also clear the window's colour unless the caller says the post program covers every pixel.

Right now DrawPostPass calls glBindFramebufferEXT to bind 0 directly, clears only GL_DEPTH_BUFFER_BIT, and loads a gluOrtho2D projection with an identity modelview through the matrix stack. It never sets a viewport or client state and does not reset the pass state, so it inherits whatever the gizmo or light passes left. That can go wrong. For example, the main view's viewport is probably window-sized already, but nothing guarantees it. A raw framebuffer bind also bypasses the cache, so the cache would hold a stale binding. I'll pass in the frame's GlStateCache and apply a default PassState. Then I'll bind framebuffer 0, set the viewport and set Streams::None through the cache, and load the projection from a WindowView built from windowWidth and windowHeight using LoadViewMatrices. That removes the dependency on GLU here, matching how the other passes now describe their views.

The colour clear becomes a caller's decision. The old comment argued that the quad covers every pixel, but whether colour can be skipped depends on the post program. So the caller decides through clearColour; OnDisplay skips it only when culling is on and the skipPostColourClear shortcut applies. The header comment and signature need updating, and every other caller of DrawPostPass must pass the cache and flag. A test should check that after the pass the cache reports framebuffer 0, the window viewport and no streams. It should also check that with clearColour true the window's colour is cleared, so a post program that discards pixels leaves no stale colour behind.